The list's right-click menu offers 下载 (Download), but choosing it does nothing: the row's link never reaches the download client. Double-clicking a row is the other way to send it there, and the two should behave the same. Picking 下载 on the current row should hand that row over exactly as a double-click does. If the hand-off cannot complete, the user should see the same message in both cases. Both routes also need test coverage, so that a menu entry that silently does nothing cannot come back unnoticed.

In wireEvents, the menu dispatch switch has a MenuItem::Download case that only breaks, so the menu item is wired to nothing. The hand-off itself already exists as download::handToThunder(state, window), which takes the app state and the main window. The fix is to call it from that case. That keeps the menu entry on the same path as the double-click. I'd rather not write a second route that pulls the current row's link itself, because two copies could drift apart. I still need to check that the double-click handler really goes through handToThunder, since the test relies on both routes ending in the same place.

Testing is the harder part. A successful hand-off would start an external download client, which a test cannot rely on. The failure path is observable, though. I'll give the test its own run directory holding a file named xldl.dll that is not a real library. The load should then fail and handToThunder should answer with a message box whose text starts with 无法加载下载组件. Seeing that box proves the hand-off ran, without needing a client installed. A fixture struct sets the override through app::setRunDirectoryForTests in its constructor and clears it in its destructor, then removes the directory. I still need to confirm how that override is exposed in app/core/rundirectory.h. The directory name includes getpid() so parallel test processes don't collide, and it is wiped before creation in case a crashed run left one behind.

The test fills state.thunderLinks with one link and appends one row. It makes that row current, because the menu path probably acts on the current item, and computes the row centre for the mouse events. A MessageBoxAnswerer collects and dismisses the boxes. For the double-click I send a click followed by mouseDClick, because a double-click is a click and a second press within the interval. Then I wait until exactly one box has appeared. Next I right-click on the row and use whenPopupOpens to pick 下载 from the menu, then wait for a second box.

Finally I check that both texts start with the load-failure message. That confirms each route reached the hand-off once, and not some unrelated dialog. The waits allow up to 5000 ms, since the boxes may be queued.